The microphone integration test waits for a count of analysed audio buffers before it finishes recording. Audio heard before the picture began is now left out of the file. A buffer count no longer shows how much audio is actually written. The test should wait until about a second and a half of the file's own audio track exists, so the 440 Hz AAC check stays meaningful.

Right now the test waits until `rig.recorder->audio().stats().analysedBuffers` reaches 70, allowing up to 15000 ms, and then calls `finishRecording`. That was a proxy for "about a second and a half of converted audio". The virtual source delivers audio in blocks of up to two seconds, though, and audio from before the picture started is dropped from the output however much of it was converted. So many buffers can be analysed while little or nothing lands in the track. The test could finish too early and check a near-empty or too-short track.

I'd rather wait on what the file actually holds. I'll use `framePosition` and require at least 3 * 48000 / 2 frames, which is 1.5 s at 48 kHz. That position never runs ahead of the picture, so it measures written track time directly. The 15000 ms timeout and the rest of the flow stay as they are. The stats struct probably already exposes `framePosition`, but I should confirm that, and check that its unit is frames at 48 kHz.